The decoder still offers a load/unload step for the libav libraries, and it takes a folder path. That step is a leftover: the libraries are linked into the program, so the path is stored and never used. Callers, such as the probe worker, still pass a libav path around. The decoder's API should offer only the version-series check, and callers should drop the path.

Right now loadAVLib stores the given path in a file-static libraryFolder(), which nothing reads. It then returns whatever avLibLoaded() says, and on failure it builds an error message with a hardcoded "#0" code. unloadAVLib is empty. avLibLoaded already compares the major versions of avutil, avcodec, avformat and swscale against the ones the program was built with. That comparison is the only real check, and it should stay as the one entry point. I could keep loadAVLib as a thin wrapper for compatibility. But a path argument that does nothing misleads readers, so I'm removing loadAVLib, unloadAVLib and the libraryFolder helper together.

Other code has to follow. The header declarations go, and its comment gets reworded. ProbeWorker's constructor loses its libavPath parameter and member, and probe() calls avLibLoaded() alone before reporting "Unable to load libav". Any other construction sites or callers of unloadAVLib still need a look. In the nothingOpen test, the loadAVLib("/nowhere") assertion goes. The test should still check that avLibLoaded() is true on a default decoder.